When a camera's connection is reset partway through a response, the socket wrapper raises PeerClosed just as it would for an orderly close. The owner then treats a truncated answer as complete and may show a broken picture and an update time. A reset should count as a broken connection instead. Bytes that arrived before the reset should still be delivered, but PeerClosed should never be raised.

Today the header says QTcpSocket reports a reset met while reading or writing as RemoteHostClosedError, the same as an orderly close. OnError therefore leaves the state alone, and OnDisconnected moves to Closing, announces the waiting bytes and raises PeerClosed. The current test, resetEndsLikeAPeerClose, even pins the events connected, data 7, closed. Qt cannot tell the two cases apart, and it closes its descriptor before emitting. So I keep a dup of the descriptor, taken in OnConnected, in a new member watch_. In OnDisconnected I read TCP_INFO through that duplicate: a FIN leaves the connection in CLOSE_WAIT, while an RST leaves it CLOSED.

On a reset I announce the waiting bytes first, then set the state to Error and return without PeerClosed. The duplicate has to be closed on every path, including Close and the disconnect handler, so a ForgetWatch helper is worth adding. If dup fails, watch_ is -1 and wasReset returns false, so the code falls back to the old behaviour. The test should check that after a reset the state is Error and the events are only connected and data 7. A UI test should check that a reset camera shows no picture and no update text.